Names written into the debug log only have their zero bytes made visible today. A name that comes from a script or a file can also hold line ends, tabs or terminal escapes. Those let it break across lines or print a line the engine never wrote. Every logged name should stay whole and on its own single line, with each control byte shown readably.

Right now ZeroBytesShown copies the text unchanged except that each '\0' becomes the two characters "\0". That stops "%s" from cutting a name short, but a CR, LF, ESC or DEL still goes straight into the log. So a path like "].\norvek: FORGED\n" would read as a separate engine line, and an escape sequence would act on the terminal. I'll widen the function and rename it ShownInLog, since it no longer handles only zero bytes. Zero, tab, CR and LF get short escapes, and any other byte below 0x20, plus 0x7F, becomes "\x" followed by two lowercase hex digits. I compare on unsigned char so that bytes 0x80 and above, which are UTF-8, pass through untouched and are not mistaken for control bytes. The callers in the disk read task and in ToScriptPath need the new name, and so does the header comment. A table test should pin down plain UTF-8 passing through, the zero byte, CR/LF/tab, ESC and DEL, and a forged-line case.